When a conversation's log reaches the process file-size limit, the client is killed by the signal instead of just losing the line. When a disk is full or a write fails, a line that only partly fits can leave a fragment in the log that runs into the next line once space returns. Each failing line also produces another error report, and the status tab never says that logging stopped or started again. Instead, a log at its limit should lose only the lines that do not fit and keep only whole lines. The status tab should say once when lines start being lost, with the system's reason, and once when logging resumes.

Right now, LogFile::append opens the file if needed and writes the line plus "\r\n". If the write comes up short, it reports WriteFile to the error log and closes the file. Nothing keeps the reason for the failure, and nothing trims the bytes that did get written, so a partial line stays in the file. logLine ignores the result and always returns 1. Under a size limit (ulimit -f), the kernel sends SIGXFSZ, and the default action ends the process before write can return EFBIG.

My first step is to ignore SIGXFSZ once, through a function-local static in open, so the setup happens the first time a log is opened and write fails normally. I record the file size before writing. On a short write I truncate back to that size with ftruncate on the handle, and log SetEndOfFile if the truncate itself fails. That way a later line cannot join a fragment when the truncate succeeds. A small fail helper stores strerror(errno) in problem_ and reports the API error. It has to capture errno before anything else runs, which is why it is called before ftruncate. The header gets problem() and failing() so the caller can tell when the state changes. A successful append clears problem_.

In logLine I compare failing() before the append with its result. A notice is shown only when they are equal, meaning the first lost line or the first line written again. This avoids one notice per line on a full disk. logLine then returns 0 for a lost line. The test should lower RLIMIT_FSIZE to 64 and write "fits" and then two 100-character lines. After restoring the limit it writes "after". The checks are that the log holds exactly "fits\r\nafter\r\n", that the status tab holds exactly one "not logged" notice with the EFBIG text and one "resumed" notice, and that the conversation still shows all four lines.